Two things are wrong with the device simulator's end-of-run report. First, the report's JSON is put together by hand, string by string, and any detail can hold raw device bytes. Those bytes need not be UTF-8, and the report has to stay parseable JSON even then. Second, the program may answer a reply packet and change its baud rate right after. When it does, the answer reaches the device at the wrong rate and is dropped as noise. The device then reports that the program never answered, which is untrue. The report should count that answer as an answer, given at the wrong rate.

Today `device_report_json` builds the report through a small hand-rolled `JsonWriter`. It opens the text with "{", adds fields with `json_text`, `json_number` and `json_field`, and brackets arrays and objects with `json_open` and `json_close`. Booleans go in as raw "true" or "false" strings, and the block count is cast to double. `write_transfer` nests the "image" object the same way, and `report_write_members` appends events, counters, errors and times. Escaping depends entirely on `json_quote`. Device bytes can end up in a detail, and they probably aren't guaranteed to come out as valid UTF-8, so the report may not always parse. I'd rather not keep growing a private serializer for this.

I'll move to `nlohmann::ordered_json`. The ordered variant matters because readers are used to fields in insertion order: link, pty, start time, stop reason, final mode, unplug step, then expectations_met, unmet, image, and after those the report's own members. `write_transfer` becomes a function that returns the "image" object. `unmet` goes in directly as an array, and the booleans become real JSON booleans. Counts go in as integers instead of doubles. For the output I dump with an indent of 1, `ensure_ascii` set, and `error_handler_t::replace`. With that, invalid UTF-8 is replaced rather than throwing, and everything non-ASCII comes out escaped. Throwing would lose the whole report over one bad byte, which is the worst outcome. The layout changes somewhat: events used to be one-line objects and will now be indented. Anything reading the file should parse it as JSON, so I think that's acceptable.

This ripples into the report header and its source file. The `JsonWriter` struct and its helpers go away. `report_write_members` takes an `ordered_json*` instead, and the header only needs `json_fwd.hpp`. Any other caller of `json_quote` or the writer needs a look.

The second fix is in `device_noise`. `awaiting_ack` is set after the device sends a reply packet. If the program's ACK or NAK is written just before it switches rate, the device reads it at the new rate and drops it as noise. `awaiting_ack` stays set until `bootloader_advance` hits the deadline, counts `program_no_answer`, and, with the protocol-error reporting that goes in alongside this, also records "a reply packet was never answered". The device only sees the rate when it reads, so it cannot tell a garbled answer from a real one. I'll treat any wrong-rate byte during the wait as the answer: clear the flag and count `program_answers_at_a_wrong_rate`. Noise outside that wait only bumps `bytes_dropped_wrong_rate`, as before.

Tests should check the following. A report whose detail holds non-UTF-8 bytes still parses. Field order is as listed above. `expectations_met` and `returned` are booleans, not strings. A wrong-rate byte while a reply is waiting yields `program_answers_at_a_wrong_rate` and neither `program_no_answer` nor the new protocol error. A second noise byte after that doesn't count again.